Rendering a module can only start at its first song and from its very beginning. Users want to render a later sub-song of the module and to start output some seconds in. That start should still sound exactly as if the song had played up to that point, including effects, envelopes and any loop fade. Output should begin there, without silence or a jump.

The engine's command switch has no way to tell the engine which play position the song enters after its initial settings at position 0. It also has no way to advance the song without producing output. ENG_REQUEST_PLAY_POSITION only jumps, so it would skip the effect and envelope state that a real play-through builds up. I'm adding two commands. ENG_SKIP_FRAMES requires kEnginePrepared, since the engine must have buffers and rates, and it returns kStatusNotPrepared otherwise. It passes the frame count to skipFrames, which sequences with move-only mix routines a buffer at a time. ENG_SET_ENTRY_POSITION stores the value in engine->entryPosition, clamped at 0 with std::max, which needs <algorithm>. A negative value therefore behaves as "the next position".

The render session sets the entry position after prepare and before start. It then skips its start frames in steps of framesPerBuffer. That way its pass tracking sees each buffer, and the fade on a looped song advances as it would during rendering. Edge cases: a skip count of zero or less, or an engine not playing, does nothing, and skipping stops once the song ends. A test should compare a skipped render with the matching tail of a full render, and should check that entry position 0 still plays the first song.